The mod download and SMAPI install commands can only report progress through a real shell window, because they take the window itself. That ties the download code to the shell layer: the header pulls in the shell's request header, and the functions cannot be run or tested without a live window. The wanted outcome is that these commands accept anything able to send a named event with a JSON payload and report failure as text, with the same progress events as today. Then they can be driven and checked without the shell.

Today download_mod_to_profile and download_and_install_smapi take a shell::Window& and pass it into the local Progress class. Progress keeps a reference to the window and calls window_.emit with the progress event name and a small JSON payload of hash and pct. Emit is the only thing the download code needs from the window, yet the header includes shell/request.hpp only to name shell::Window, and every caller has to supply a real window.

I plan to put a std::function alias in the downloads header. It takes a string_view event and a string payload and returns expected<void, string>, which matches what window->emit already returns. Progress will hold a const reference to that function instead of the window. Passing by const reference is enough because Progress lives inside the download call, and the caller's function outlives it. I choose a type-erased callable over a template parameter because these are plain non-template functions declared in a header. I choose it over an abstract emitter interface because a lambda is the lightest thing a test can hand in. The header then needs <functional> and <string_view> and can drop the shell include.

The dispatcher's run_task builds the callable inside the detached task, capturing request.window and forwarding to its emit, and passes it to the body where it used to pass the window. While in that include list I also sort it and remove the duplicate mods include. Any other callers of these two functions still need a look. A test should pass a recording lambda, feed a body of known length, and check that each chunk gives one event with the right hash and percent. It should also check that an emit failure comes back as the returned error text.